The fault-table tests that drive the emulated FTDI chip are slow. The emulated line always runs at whatever baud rate the host sets, so byte pacing dominates tests that only care about faults. These tests need a way to run the emulated line fast regardless of the host's setting, and a way to go back to the host's rate.

Today FtdiChip::byteTime works out each byte's time on the line from baud_. It counts a start bit, eight data bits and a stop bit, so it is 10 divided by baud_. baud_ defaults to 9600 and probably follows what the host configures. Every byte the host writes and every byte answered back is therefore paced at the host's speed. That is right for tests about timing, but it is pure cost for the fault table, which checks corruption, silence, fading, lag, answer delays and an unplugged adapter. Changing the host's baud would alter the code under test, so I would rather keep a separate override on the chip.

I'll add a lineSpeed_ field that defaults to 0. A locked setter, setLineSpeed, clamps negative values to 0, and 0 means "use baud_". byteTime picks lineSpeed_ when it is positive and otherwise falls back to baud_. The test-side wrapper then passes a fast rate, such as the table's line speed, when it begins a run. A test should check that byteTime shrinks after the override is set and that setting 0 restores the host rate.